The command line cannot reliably handle file names that are not valid UTF-8. Such a name may be lost or changed before use. Pictures, outputs and project files with such names should be read and written exactly as the system names them, and error messages should name them too.

Today `CommandLineArgument` tries `wxString::FromUTF8` first. When that gives nothing for a non-empty argument, it falls back to `wxConvLocal`. A name such as `\xe9t\xe9.png` is not valid UTF-8, so it takes the fallback. That conversion depends on the current locale and may fail or not give back the same bytes. The tool then opens or writes a different path, or none at all. File names are really just bytes, and the same problem shows up wherever paths reach messages, projects and thumbnails. So I want one shared rule in `base/filenames.h`, not a separate guess here. I'll make `CommandLineArgument` delegate to `FileNameFromBytes`. Empty arguments must still come through as empty.

Messages that quote these paths need to go through `ShownFileName`, so they show something printable. That applies to export, project and picture-skip texts. The test should run the CLI on a renamed `\xe9t\xe9.png` with output `\xff.gif`. It should check that a missing `gone\xe9.png` is named with its raw bytes in the error. It should also check that a project file with non-UTF-8 names is written, read back and used to produce its GIF.